Scrolling a layer with many cells is slow. Every offset change marks each cell position twice, once before the move and once after, and a layer that scrolls many times between two flattens pays that cost on every move. Layers with dense content should handle repeated scrolls cheaply while still marking everything that changed.

Right now AddOffset and SetOffset each carry the same sequence inline. If the layer is visible, Mark() runs, then Offset changes, then Mark() runs again. AddOffset first has an early `return false` path, and after that both return true. Because the work is inline, a subclass has no single point to override. I want to pull the sequence into one protected virtual, MoveOffset(NewOffset). AddOffset then passes Offset + Delta, and SetOffset passes NewOffset. The base version keeps the plain before/after marking.

The multi-layer can then override MoveOffset. When its window is dense, it can mark a whole rectangle in one pass and skip marking that rectangle again while that area is still marked, checking against the bitmap's clear stamp. The contract I'll document is that the marks may cover more positions than the plain marking, never fewer. Tests should confirm that AddOffset and SetOffset behave exactly as before: the same return values, and the same dirty positions for a base layer, both when visible and when hidden.